The power-cut crash test silently passes without checking anything when the filesystem-recorder build option is off, so a misconfigured build looks green. Its child processes also discard any sanitizer options the developer has set. The test should always really run, and existing sanitizer settings should be kept.

Right now the whole body of powerCut sits inside an #ifdef CLIPHARBOUR_FSRECORDER block. When that macro isn't defined, the slot compiles to an empty function and QtTest reports it as passed, with no fixture, no replay and no fault count. That hides a broken or missing recorder behind a passing result. I want the body compiled unconditionally, so a build without the recorder fails to build or fails at runtime instead of passing with nothing checked. Whether the test target is still only added when the recorder is available, and whether the macro is still defined anywhere, is a build-system question I still need to check.

Separately, the child environment sets ASAN_OPTIONS to just verify_asan_link_order=0, wiping out whatever the developer or CI exported, such as detect_leaks or halt_on_error. I read the existing value and append ours after a colon, and add no separator when the value is empty. A test should confirm that a pre-set ASAN_OPTIONS survives into the child alongside the link-order flag.